The file-lookup test that builds its temporary folder tree packs the list of files into a cramped inline loop. It is hard to scan and to extend. The files it creates should be listed plainly, with related names kept together, so the test's setup reads at a glance and the test still checks the same thing.

Today FindsTheFileAWindowsSetMeansAndCountsOnlyVisibleRegularFiles loops over a braced list written straight into the range-for, wrapped across two lines, and writes each entry with tmp.write. The content is fine, but the order jumps around: the Data entries, then the Mixed case variants, then Twin, the drive-letter path and the Japanese path. The loop header is awkward to read. I'll lift the names into a local array called files and keep the loop body on one line. I'll also regroup the entries so the Data and データ ones sit together, then C:/x.wav, then the three Mixed spellings, then Twin/data/bird.png.

What matters is that the set of files written stays the same. The order of the three Mixed variants relative to each other stays as it is, and Twin/data/bird.png is still written before the folder loop makes Twin/Data, in case creation order matters on some filesystem. The folder loop, the symlink and the CurrentDirGuard stay as they are, so the test's assertions need no change.